Decoding a large answer, such as a long leaderboard of around 15 MB, builds a full JSON document model first. That model is roughly five times the size of the text, so memory use spikes. I want long lists decoded without holding the whole model in memory at once. The results must not change. Valid documents decode to the same records. A decoding failure gives the same message and path. Invalid JSON anywhere in the text, including a list nobody reads, still fails as "the data is not valid JSON", even if an earlier entry would have failed to decode first.

Today decodeJson, decodeOptionalJson and decodeJsonList all start from parseJsonDocument, which turns the whole text into a QJsonValue tree. JsonNode then walks that tree. list<T>() takes arrayValue(), reserves its size, and wraps each element in a JsonNode whose path is the parent path plus "[i]". Nothing is wrong with the results. The cost is that the whole document model lives in memory at once, and for a big answer that is several times the text. A single decoded row, by contrast, is a few hundred bytes.

My plan is to keep QJsonDocument as the parser and parse less of the text at a time. The other file already replaces numbers with marker strings that start with markerChar. I can reuse that idea. Every array whose text is longer than 64 KB, and which sits in no other long array, is replaced by a marker string: markerChar, then U+0001, then an index. Its element boundaries are stored in a shared LazyArrays structure. When list<T>() runs, it asks for arraySize() and element(i). Each element slice is parsed on its own. I considered writing a real streaming parser instead, but that would duplicate JSON validation that Qt already does. The outline pass only has to find brackets and commas. It must skip strings whole, honouring backslash escapes, so that a name like B"o],[{\ does not fool it. isNumberMarker has to exclude the lazy char, and describeType has to call a lazy marker "an array", so that a long list where a string belongs still reports "found an array".

The hard part is keeping verdicts identical to a whole-document decode. An element slice can be empty, hold two values, or be broken. parseElement returns nothing in those cases, and the decoder throws a private InvalidElement. detail::decodeDocument catches that and falls back to decoding the whole text with parseJsonDocument, which then throws the real JSON error. A DecodingError from an earlier element is a subtler case. The whole-document path would have reported invalid JSON first, so before rethrowing I must check that every long array left unread is valid. checkUnreadArrays does that. The same check has to run after a successful decode, because a broken list that nothing reads must still fail the document. list<T>() therefore calls markRead() once it has consumed every element. lazyIndex() tells a node whether it is such a marker.

Because nodes now carry a shared_ptr to the lazy state, the constructor gains an optional third argument. objectValue() and arrayValue() move to private, since outside callers handing out raw arrays would bypass lazy parsing. I still need to check whether anything else calls them. parseJsonDocument stays as it is for whole-document use and for the fallback.

All three public decode templates route through decodeDocument with a small lambda. decodeOptionalJson keeps its null-at-the-top shortcut inside the lambda.

Tests should build a list of 1,000 entries, well over the 64 KB threshold, with names full of quotes, brackets and backslashes. The first test checks that decodeJson equals a whole-document decode, including an unread long array beside the read one. The failure cases should pin down several things. A bad integer deep inside reports its exact path, $.leaderboard[700].codex. A wrong entry followed by broken JSON yields the JSON error. An empty entry and two values in one entry are both invalid JSON. An unread broken list is still invalid. And a long list in a string member reports "found an array".